Every time the program starts, the main window is centred on the screen, and the coach window comes back closed at its default place, even if the user had it open somewhere else. The new-game dialog also starts from the game's defaults, so the player names and options typed last time are gone. Users who play regularly have to set all of this up again on every run. The program should remember where the main window and coach were, whether the coach was open, and the last new-game entries, and bring them back on the next run.

Right now TQuintixForm::showEvent always calls CentreOnScreen, so whatever position the user chose is lost. closeEvent lets the window close once the quit has been confirmed, and nothing is kept from the session. CoachForm builds the coach window with no placement of its own. StartButtonClick fills the new-game dialog from GameObject->OpenNewGame(), and when the dialog is accepted the contents go straight to StartSeries. None of this outlives the process. That is the cause: nothing persistent sits between sessions.

I'll pass a settings object through TServices as a pointer, which main creates and owns. Because it is a pointer, a form built without settings can pass nullptr, and every use checks for that first. Tests and the probe windows keep working unchanged. The form asks the settings object to restore and keep its geometry under a name ("MainWindow", "Coach"). That keeps QSettings details out of the form. At the end of the constructor I try RestoreWindow, and I record whether it placed the window. showEvent then skips centring once. Using std::exchange clears the flag, so a later show still centres, the same as today. If there is no stored geometry, the result is false and the window is centred as before.

The coach's open state is saved in a new Remember step, called from closeEvent after the quit check passes, so a cancelled quit saves nothing. It saves the main geometry, whether the coach exists and is visible, and the coach geometry if the coach was ever built, then syncs. showEvent reopens the coach through CoachButtonClick when the settings say it was open and Coach is still null. That null test stops a second show from opening a second coach. The coach's geometry is restored inside CoachForm, right when the window is created, so it opens where it was left however it gets opened.

For the new-game dialog, the remembered entries are used only before the first series of the run, which I detect as GameObject->NoOfPlayers() being zero. Later in the run, OpenNewGame already carries the current series, and that should win. If nothing is stored, the optional is empty and value_or falls back to OpenNewGame. The entries are saved and synced when the dialog is accepted, not at close, so a crash later in the run does not lose them. Cancelling saves nothing.

The header needs Remember and the PlacedBySettings member, main needs to build the settings object and pass it in, and the settings class itself needs writing. Tests should check these things: with no settings, the window still centres and the dialog uses OpenNewGame; stored geometry stops centring only on the first show; a coach stored as open reopens once; and remembered new-game contents are filled in only while there are no players, and are written when the dialog is accepted.